When a job's run finishes, its job information and its typed result (for example the calibration data item) become visible at separate moments. A reader on another thread can see the run reported as done next to the previous run's result, or no result at all. A reader can also see a new result next to stale job information. The end of a run should become visible in one step: status and result together, never a mix of two runs. The value being replaced should still be freed after the lock is released.

Today `GetCalibrationDataJob::extractJobResult` parses the reply's "result" member "data", builds the item with `itemOf` outside any lock, then swaps it into `item` under `stateMutex` and returns an optional error string. The job information goes separately through `takeJobInfo` and `updateLastJobInfo`, under `lastJobInfoMutex` and the binding's guard. On an unreadable "job_info", `dropJobResult` swaps in an item marked lost. These are two or three separate critical sections, so a reader can catch the job information and the result from different runs. The single-value template has the same split through `publishResult`.

I want the extractor to keep reading everything outside the locks, because parsing allocates and can fail. It should not write anything itself. Instead it returns a callable that performs the swap, or the error text (which still carries the "result" member "data" prefix). The caller then runs that callable inside the same step that publishes the job information, with `stateMutex` and `lastJobInfoMutex` held together. Having the extractor take those locks itself won't work, because it knows nothing of the job information. Returning the parsed value doesn't fit either, because its type differs per job; a type-erased move-only callable hides that. The closure swaps the new item in and keeps the old one. The old item is then destroyed when the closure is destroyed, after the locks are released. A null result, or a result object with no "data", gives an empty update, so the reset from the start of the run stands.

With this, `dropJobResult` goes away. The fault path instead resets the result inside the run's publish. Whether `wasDataLost` still reports what it should there needs a look, because the reset item is probably not marked lost. The header, the template, `beginRun` and `processJobResult` all have to follow. Tests should check three things. A concurrent reader never sees a done status beside an old or missing result. Malformed data gives the error and leaves the state untouched. The update applies exactly once.